Assigning each entry to its best core is slow. For every sequence, align_all scores each candidate core one at a time with the scalar alignment_score, so this step costs one full scalar alignment per candidate. The vectorised 16-bit alignment kernels already in the project could score several candidates in a single pass. I want candidate scoring in this step to use them whenever the lengths fit within their range, and to fall back to the scalar path when they do not. Scores, tie-breaking and the chosen core must stay exactly as they are today.

Right now align_all keeps one `row` buffer and loops over tops[q]. For each candidate it calls alignment_score(st.seq(cores[c.rank]), s, row) and keeps the first strictly larger score, so among equal scores the earlier candidate wins. Each of these is a scalar DP. The alignment_kernels chosen by isa_best() can score dp_lanes cores against one sequence at once, with 16-bit cells. The catch is overflow. narrow_length_limit is only safe while the two lengths together stay below it, and it is currently private to the kernel file. I need to move it into kernel_layout so this code can check against it.

My plan is a small candidate_scorer class that owns its scratch vectors (letters_, core_, cells_, ends_, row_) so they are reused across sequences, and fills a vector of scores with one entry per candidate, in the same order as tops[q]. That keeps the selection loop almost unchanged. It still scans in order, still uses a strict `>`, and still starts from best = 0 with best_rank = UINT32_MAX, so the tie-breaking is the same. I could batch across sequences instead, but that needs a different interleaving and bookkeeping. Batching cores per sequence matches how the candidates are already grouped.

For each group of up to dp_lanes candidates I find the longest core m. If m + s.size() reaches narrow_length_limit, that whole group goes through the scalar alignment_score. Otherwise the cores go into letters_, interleaved by position (y * dp_lanes + l). Cells past a core's end, and unused lanes in the last partial group, are filled with -1. This relies on -1 never matching a real letter; I should confirm that in the kernel's match logic. Each lane's score is read from ends_ at that core's own length, not at m, so padding must not affect the value at the core's real end. I also need to check that the kernel's ends_ layout is (m + 1) * dp_lanes with the index being the number of core letters consumed. Edge cases are an empty tops[q], where the loop does nothing and scores is empty, a group where count < dp_lanes, and empty sequences.

Tests should compare scorer output against alignment_score for each candidate. They should cover candidate counts below, equal to and above dp_lanes, cores of mixed lengths in one group, pairs right at the narrow limit and just over it, and letters other than ACGTN. A full align_all run should produce the same hits as before. The chunk_kernel_planes initialisation change in the other file is a separate tweak and is not part of this.